When a recording fails, the error notice reaches the device context later through a queued connection. If the user stops that recording and starts a new one before the notice arrives, for example by pressing the record key again, the late failure aborts the new, healthy recording. The failure should still be shown to the user, but it should only abort the recording it belongs to, and only if that recording is still the current one.

Today startRecording connects the controller's recordingFailure signal, queued, straight to DeviceContext::recordingFailure. That slot shows the critical message and then, under m_recordingMutex, aborts whatever m_recordingController is set at that moment. Because the signal is queued, the controller that failed may already have been torn down and replaced by the time the slot runs. The slot has no way to tell whose failure it is, so it aborts the next recording. Comparing controller pointers would not be reliable, since a new controller could be allocated at the freed address. So I will keep a counter, m_recordingNumber, bump it each time a controller is installed, and capture its value in a lambda on the connection.

The shared work goes into a private reportRecordingFailure, which takes the recording number. It always shows the message and aborts only when a controller exists and the number matches the current one. The existing recordingFailure slot stays and passes the current number, so its behaviour is unchanged for any other callers, which I still need to check. The lambda captures this, which fits the existing connection having this as its context object. A test should start a recording, make it fail, and start a second recording before the event loop runs. It should then check that the message still appears and that the second recording is not aborted, while a failure of the current recording still aborts it.